A data file with two names (a hard link) is refused at opening, but the refusal only says to keep one of its names. Sometimes a program died during a save by one name and left its journal beside that name. Keeping any other name then leaves a damaged file, because that journal is never seen again. The refusal should name the name to keep whenever such a journal shows which one it is. When opened through a symbolic link, it should name the file the link reaches, not the link. It should claim no name when no journal proves one.

Today, when a data file has a link count above one, opening it is refused and the data file and journal are left untouched. The message says the file has 2 names (hard links) and asks the user to keep only one of its names, without saying which. It also names the path through `QFileInfo::absoluteFilePath`, so a user who came through a symbolic link sees the link in the message rather than the file SQLite actually opens. SQLite resolves the link and writes its journal beside the reached file, so the link path is the wrong thing to tell them.

The choice of name matters because SQLite keeps a save's journal beside the name it opened. If a program died mid-save on one name and the user deletes that name, the half-written file survives under the other name with no journal to roll it back. That is a damaged file. So the name with a live journal beside it is the one to keep, and the message has to find it and say so.

The difficulty is that a file's other names cannot be listed from its inode. I plan to look in a fixed order. First I check the file the path reaches, with symbolic links resolved. Then I check the path as given. Then I scan the folder of each of those two for entries ending in "-journal". Each candidate name must be a regular file that is the same file as the data file, compared by device and inode through `lstat`, and its journal must be a regular, non-empty file. A journal that is itself a symbolic link proves nothing and is passed over, so it never makes the message claim a name. The folder scan stops after a bounded number of entries (20000) so a huge folder cannot stall an open.

For the wording there are three cases. If the journal lies beside the reached file, the message says to keep this name and names that journal. If it lies beside another name, it says to keep that name, given by its path. With no usable journal it keeps the generic request to keep one of its names. The message always ends with ": " and the canonical path of the file the path reaches, and never mentions the link folder.

In the test file, the forked child that dies in the middle of a save larger than its cache is wanted by two tests, so I am moving it into a helper, `DieDuringASave`. It still asserts that the child exited cleanly and now also asserts that the journal beside the name is non-empty. `link` and `symlink` get small wrappers too. The existing two-names test no longer checks the generic keep phrase, since that phrase now appears only when no name is claimed. It expects the canonical path instead of the absolute one. The new test calls `DBMgr::OpenDataFile` with a fourth argument that reports the refusal came from the names. I still need to look at whether that out-parameter already exists or has to be added.

The new test builds one file with two names in its own folder, plus symbolic links to each name in a separate folder, then leaves a dead program's journal beside the first name. It runs six cases: the journal beside the name given, beside the other name, no journal at all, reached through a link, a link to the other name, and a journal that is a symbolic link beside the second name. It moves the journal aside and back between cases so the data file's state is shared. For each case it pins the name claimed, the "this name" versus "that name" wording, the canonical tail, and that the link folder never appears in the message.